The caret in the search value box does not sit where the typed text ends. It moves a fixed 15 pixels per character typed, and on the first entry it starts 4 pixels left of the value, while later entries start at 330. In the digit font the characters have different widths, so the caret drifts away from the text or lands inside it. Wanted: the caret always stands right after the rendered value text, at x 330 for an empty entry, and never leaves the value box (320 to 419), whatever is typed.

Today the key handler owns the caret. `handleEditKey` takes the window and moves `state.input.caretPos` by a fixed step for each character. The fuzzer copies that model: it accepts any caret x between 326 and 330 + 9 × 15, and after an ended entry it asks for x 330 exactly. The step has nothing to do with the font. `renderSearchValue` draws the real text with the digit face and receives only `caretText`, so it never learns where the text ends. That is the cause. The first-entry 326 versus later 330 mismatch is a second symptom of the same guesswork.

I will move the caret position to the window, as `window.caretPos`, and have `renderSearchValue` set it when it renders the value. It then gets the whole `InputState` instead of just the caret text, and `handleEditKey` no longer needs the window. I considered keeping the per-character step and only fixing the start, but a step can never follow a proportional face. Measuring the rendered text is the only source that matches what is on screen. `drawValues` then reads the caret from the window. The `<algorithm>` include there probably serves to keep the caret inside the box, though that still needs a look.

For the fuzzer, the caret bound moves out of `checkEntry`. Key handling no longer places the caret, so checking it at that point would test a stale value. A new `checkCaret` runs after `renderSearchValue`, only in edit mode. It requires a caret image, treating a null one as broken. The caret's left edge must be at least 330, and its right edge, x plus the image width, must be no more than 420. The post-entry check keeps the empty text and the blank caret, but it drops the x 330 test because the caret is not recomputed until the next render. The diagnostic in `broken` reads the caret from the window. The edge case that matters is nine characters of the widest glyphs plus the caret image, which must still fit.

The unit tests should follow the same model. A helper runs one Tick and reads `window.caretPos.x`. Another measures the text with `TTF_SizeUTF8` in the digit font and adds 330. The tests then check for 330 when the entry is empty, including after keys that produce no character and at the start of the second entry. They check for the measured position after typing, after colons are inserted and after backspaces.